The univariate draw routine is slower and heavier on memory than it should be on large inputs. Each call allocates a zero-filled result matrix, then builds a separate vector of truncated-normal draws and copies it into that matrix. A long column is therefore allocated twice and written twice. I want the draws to go straight into the returned result, with no zero fill and no temporary vector. For a given seed, the numbers, the random-number consumption and the error messages must stay exactly the same.

Today univariate_draws creates result(N, 1) filled with zeros. For d > 0 or d < 0 it calls rtnormcpp, which returns a fresh arma::vec, and then copies that vector into result.col(0). For d == 0 (or NaN) it fills a temporary vec z with norm_rand() and assigns z * sd + mean to the column. Every branch overwrites the whole column, so the zero fill is wasted, and so are the intermediate vector and its copy. That cost matters when N is large.

I will obtain the result through the project's result-storage helper, which leaves the storage unfilled and can probably hand over R-owned memory, and take a raw pointer to it. rtnormcpp keeps its arma::vec interface, but its checks and its drawing loop split apart, so that an into-variant can write to a caller's buffer with the same validation and the same draws. I keep the covariance check ahead of the allocation, so a bad variance stops before any storage is claimed. I could have kept calling rtnormcpp and moved its vector into the column, but that still allocates the vector separately, so writing through a pointer is cleaner. mean.colptr(0) is contiguous because the matrix is column-major, so it serves as the mean pointer.

In the void-constraint branch I draw all N normals into the output first and only then read the variance and apply sd and the mean in place. That keeps the order of the random draws identical. In the negative-d branch the bounds stay swapped. Tests should check that a fixed seed gives bit-identical output to the current code for positive, negative and zero d, that the variance and bound-order errors keep their messages, and that N = 0 and small N still work.